Asking for a huge window such as --window=16384x16384 is accepted today, and that one opened and took about 2.1 GB. No display shows a window that size anyway. Oversized --window values should be refused at startup with a clear message naming the limit, before anything opens.

Right now the --window parser in apply takes widths from 320 and heights from 200, each up to 16384. 16384 is SDL's own ceiling, not anything a screen can show, so a 16384 x 16384 window opens and its pictures eat gigabytes. I want a project limit of 8192 per side with its own message: "Window too large in <arg>: at most 8192 pixels on a side". A plain bad() would leave the user guessing. So parse_int gets a loose upper bound, and a second check compares each side against the limit. That way 8193 gives the specific message, not a generic parse error. The help text should say the window is at most the screen's size.

The desktop test that used 20,000 pixels to force a failed open can no longer pass that through, so it should use a size just beyond the dummy display instead. In the command-line test I want to check each side on its own (8193x600 and 640x8193) plus the old 16384x16384 case. For each one, the exit status should be 1, stdout empty, and the exact message. The option tests should confirm that 8192x8192 passes and 8193x600 fails.